When another program empties and removes the work directory while a run is still going, every later step fails separately and the run keeps going. The run should notice that its directory is gone and stop with one clear line that says why. This cannot happen on Windows.

Today `lock_work_directory` opens the directory, takes an flock on it and keeps the descriptor open as the lock. It keeps no record of that descriptor, though, so nothing can ask about the directory later. If the directory is unlinked, every later step that writes there fails for that one reason, and each step reports its own error. I will store the descriptor in a file-local `g_lock`. Then `work_directory_removed` can fstat it and check for `st_nlink == 0`. That test follows the directory we actually locked, even if something new is later created under the same path, which a stat of the path would not do.

When no lock is held, `g_lock` is -1, so the check answers false. The Windows version always returns false, since a process's current directory cannot be removed there. The header needs the declaration. The step runner should call the check before each step, print one line and exit with status 1. A test should remove the directory in the middle of a run and confirm that exactly that message appears and that the run exits with status 1.